SetWindowMenuBar refuses any menu that has ever been recorded as a window's bar. Setting a window's current bar on it again fails, and a menu whose window is gone stays unusable. A menu should be refused only while another live window actually holds it.

Today, under MenusMutex, SetWindowMenuBar rejects the menu before it looks at any window. It refuses the menu if it is not Live, if it has a parent, or if menuBarOf is non-null at all. That last test treats the back-pointer as the truth. So re-setting the same bar on the window that holds it returns 0. A menu whose menuBarOf still names a destroyed window, or a window that has since switched to another bar, is locked out forever. I still need to check whether teardown and replacement clear menuBarOf.

My plan is to take PlatformMutex first and then decide. I resolve menuBarOf through FindLiveWindow and refuse only if that window is live, is not the target, and still has this menu as its menuBar. Clearing the back-pointer at every place it goes stale is the other route, but checking the real holder is more robust. The existing test should gain a case showing a second window cannot take a bar that is in use.